The `scenes` command-line tool works out a file's frame rate, first datecode and timecode text with its own scanning code. The window's scene scan instead takes these from the file's list record. The two can drift apart, so the same file could get different scene lists depending on where the scan runs. Both should use exactly the frame rate, datecode and timecode that the list shows for the file.

Today there are two functions named sceneVideoOf. The one in this file is private to its anonymous namespace. It takes a ListRecord and copies fullPath, datecode and timecodeText. It gets a frame rate only by dynamic_cast to VideoFileRecord and reading its fichier().Fps(). The scenes command has its own version that takes a path. It runs ScanFile and computes fps itself. DV files with a DV info block get 25 or 30000/1001 from the VAUX 50/60 bit. Other files get 1e9 over the frame-duration ticks, rounded half-to-even and divided by 100. That version also formats the timecode itself and defaults it to "N/A". All of this duplicates logic that the record already owns.

I will move sceneVideoOf out of the anonymous namespace, declare it in the header, and have the scenes command build a VideoFileRecord from the path with default FileRecordOptions and pass that. The rounding helper, the list_scan include and cmath go away from the command. I also want to drop the dynamic_cast and ask the record for fps() directly. That probably means ListRecord needs a virtual fps(). Non-video records must return the same "no frame rate" value as a default SceneVideo, and I still need to check that.

Tests should pin the following against what the list shows:
- fps for a 50-field DV file, a 60-field DV file, and a non-DV video, keeping the two-decimal rounding;
- the datecode;
- the timecode text, including a file without a timecode, where the old command printed "N/A".